In the driver setting table, the user gets no explanation beside the table for three cases. When they select a cell in an axis whose connected model is "接続無し", the cell takes no edit and nothing says why. When a number outside the range is stored as the end of the range, it changes silently. When text is refused, only the message box appears and the valid range is not given. The user needs short notes next to the table, in the help text and the status area, and the notes should clear once the cause goes away.

Today the CDriverSettingView table locks a column whose axis has no connected model, because the model returns no ItemIsEditable flag. An existing test checks this through the table flags. An accepted but out-of-range value like 200000 for the start speed is probably clamped and stored as 100000, since the record ends up at the range end, and the user is not told. An invalid text like "2e5" makes commitText return false and shows "入力は半角数字のみです。" through the message box, with no range given. None of this is wrong as behaviour. The gap is that the view does not explain itself.

I want a single small status-note channel in the UI layer, a new ui/StatusNote with a readable lastStatusNote(), that the view writes to. For the lock note I also want to append it to the help text with a "\n\n※" separator, so it sits next to the field description. The message box, the clamp and the lock itself stay as they are. The note is only extra.

Edge cases: the lock note must be recomputed after a commit. Once the model row for axis 3 is set to "QM", the column unlocks, and both the help text and the status note must drop the "接続無し" sentence right away, leaving the note empty. A clamp note names the entered text, the stored value and the range with its unit. A refusal note names only the range. The view also needs to publish the range and unit per row, and the row constants kStartSpeedRow and kModelRow must be reachable from tests. The test pins the exact strings, the help text prefix and suffix, the stored record value, the clearing, and that the refusal still shows exactly one message.